Fetches from a managed object context currently ignore the context's own unsaved work. An object inserted but not yet saved never shows up in results. A changed object is matched and sorted by the values the store still holds, not by what the caller just set. Code that inserts or edits and then queries gets stale or incomplete answers unless it saves first. Fetches should see pending insertions and changes, matched and ordered by their current values with the same rules the store uses, while deleted objects stay out. Offset and limit must still apply correctly.

Today executeFetchRequest hands the request straight to store_->fetch and maps each returned row to its registered object. Rows whose object is marked deleted are skipped. A clean object takes up fresh values from the row, and an updated one keeps its unsaved values. So the results are exactly what the store's SQL decided, run against the saved state. An inserted object has no row, so it never appears. An updated object is matched and ordered by its old stored values: Ann, changed to age 99 but stored with age 0, would match "age == 0" and not "age == 99". That is the bug I want gone.

One option is to save into a temporary transaction and roll back. That is heavy and fights the "all or nothing" save model. A better fit is to let the store keep doing the work for untouched objects and correct the result in memory only for objects this context has changed. I need a predicate evaluator that works on a ManagedObject's attributes_ and follows the store's semantics, including its null handling. The internal PredicateEvaluation header provides detail::evaluate, which returns an optional bool, and detail::compareForSorting. I treat an unknown (nullopt) result as no match, the way SQL's WHERE does.

The subtle part is paging. If the store applies fetchOffset and fetchLimit, it pages over a set that my in-memory additions and removals then change, and the page comes out wrong. So whenever any object of the requested entity sits in inserted_ or updated_, I clear limit and offset on a copy of the request, fetch everything matching, and apply offset and limit myself after merging. When nothing is pending, the request passes through untouched and the fast path stays the same.

In the row loop, an updated object that the store returned but that no longer matches in memory must be dropped. Then, in mergePendingObjects, I append updated and inserted objects of the entity that are not already present and that match. A set of pointers prevents duplicates, because an updated object may already have come back from the store. Next I stable-sort by the sort descriptors, using compareForSorting with the attribute's type so nils and strings order the way the store orders them. Ties need a defined order that agrees with the store: saved objects by primary key first, then unsaved ones in insertion order. I assume the store breaks ties by key, and that needs checking. Finally I clamp the offset to the size, erase that many from the front, and truncate to fetchLimit when it is greater than 0. Deleted inserted objects probably leave inserted_, but that is worth confirming.

The header comment describing fetch semantics has to be rewritten, and matches and mergePendingObjects need declarations. The test that asserted unsaved insertions are left out must flip: the fetch now expects "Ann" and "Cid", the same instances, and "age == 99" finds Ann while "age == 0" finds Cid. A persistent-store test that counted rows after a failed save now sees pending inserts, so it should count from a fresh context instead.

The strongest test runs every predicate-and-sort case in four modes: fully saved, unsaved, half saved, and saved with different values then changed. It requires identical answers each time, which pins the in-memory rules to the SQL rules, including nil ordering and case handling.